Decimation on tiles at the right or bottom edge of the image gives wrong output. The routine is told the source block is smaller than the block it was actually handed. For a tile run, the routine should see the full fetched block, border or padding included, so that edge tiles come out like interior ones.

In DecimWalk, each piece gets a block size bw × bh. That size covers the columns and rows of the piece plus the relX/relY offsets and the mx/my margins. The block is then served either from the cached tile or from impGetBorderedBlock. Before calling sourceBlock, the code clamps both dimensions to what remains of the image past the tile origin: S->width - tx*W and S->height - ty*H. The intent was to let the routine see the image edge as an untiled call would. But the buffer handed over really holds bw × bh of usable data. In the gathered case, impGetBorderedBlock is called with exactly bw and bh. So on edge tiles the routine probably treats valid border samples as out of range. Its footprint then shrinks or its edge handling changes, and results differ near the last row and column.

I will drop seenW and seenH and pass bw and bh straight through in both branches. The last argument stays as it is: H for the tile buffer and bh for the gathered one. Interior tiles are unaffected, because there the clamp never bites. A test should use an image whose width and height are not multiples of the tile size, with a kernel that needs margin pixels. It should check that the tiled output in the last tile row and column matches a reference.